When the export runs both the candidate summary and the registration detail, the detail phase starts from scratch. It reopens the office folder and runs its source query only after the summary has finished all its web statements. That query reads tables the summary's folder already holds, and the web work does not need the folder. The two could overlap, but they run back to back and the run takes longer. The detail's source query should run alongside the summary's web statements on the same folder. Results, rollback on failure and memory behaviour must stay as they are.

Today exportCanddet opens a fresh folder with ctx.openFolder(). Inside the staging transaction it calls malloc_trim(0) on glibc and then launches querySource in a std::async thread, waiting on the future while the staging table is emptied. exportCandsum closes its folder after its insert, merge and staging cleanup. So the detail's query cannot begin until all of candsum's web statements are done, even though it only needs the folder that candsum had open.

My plan is to move the trim-and-launch into a helper, queryInThread, and expose startCanddetQueryAhead so candsum can start the query right after it shows its web step. Candsum first drops its cursor so the folder is free. The running future sits in a type-erased shared_ptr<void> workAhead on the context. exportCanddet takes it with std::exchange and casts it back. If nothing is there, it opens the folder and starts the query itself as before. I keep the cast on the canddet side because the context should not need to know SourceRows.

The risky part is lifetime. Anything that touches the folder must first wait on and drop the pending query: openFolder, closeFolder and the destructor all reset workAhead. Resetting the last owner of an async future blocks until the thread finishes. Candsum keeps the folder open only when work is pending. If its web statements throw, it drops the query before rethrowing. Canddet also needs a look for any path that opens the folder again while the taken-over future is still live. Tests should pin down that a run with both phases gives the same rows as before, and that a summary failure leaves no dangling thread. They should also check that canddet alone still behaves as it did.